The raw loopback connect in the test client duplicates socket setup that a new relay-based scan-pay test also needs. Tests that cut a workstation's network through a relay need one shared way to open a loopback connection with an optional receive buffer size, so test helpers stay consistent.

ConnectRaw opens a TCP socket itself. It sets SO_RCVBUF when receiveBuffer is positive, connects to the loopback address on the given port, and returns the descriptor, or -1 after closing the socket if the connect fails. The scan-pay test I am extending now reaches the first cashier's workstation through a relay the test can cut. That relay support lives in a shared test header, tests/support/tcp_relay.h, and it needs the same loopback connect. Rather than keep two copies of the socket code, I make qeltest::ConnectLoopback the single implementation and have ConnectRaw delegate to it. That keeps ConnectRaw's signature for the tests that already call it.

The shared function has to keep the exact current behaviour: the buffer option is set only when receiveBuffer > 0, the socket is close-on-exec, and -1 comes back on connect failure with the socket closed. I should check whether the socket includes in this file are still needed elsewhere in it. The existing raw-frame tests that call ConnectRaw should pass unchanged, which pins down that nothing in the behaviour moved.